The valve library's Connection Type accepts any text today. A user who types a word like "FLANGED" gets a silent cut of it stored instead of a valid code. The field should only take one of the known connection codes, in any letter case, stored in capitals. Anything else should be refused with a message naming the allowed codes. A value a file already holds should be kept untouched while the user leaves it alone.

At present the dialog limits the connection combo to kValveConnectionBytes - 1 characters and stores whatever UpperTrimmed returns, so "FLANGED" is cut to its first letters and kept. I want a single rule that every road that sets the field asks, the table cell and the entry dialog alike. That rule is a function next to PaddedValveRating. It trims blanks, returns empty for an empty text, upper-cases the code with toupper on unsigned char, and returns it if it matches an entry of kValveConnectionTypes. Otherwise it throws FormatFieldError("Connection Type", code, "should be ..."). The list is built from the table as "A, B, ... or Z", so the message stays right if the codes change. I would rather refuse in one place than cap the typing length, because capping is exactly what hides the mistake.

The dialog's limit has to grow so the whole word reaches the rule. The dialog also sets errorItem so the caret returns to the combo, and it only validates when the text differs from the stored value. That way a file's "FLA" passes unchanged and the library is not marked modified. The table cell probably needs the same call and room. A test should cover "FLANGED" refused in both the cell and the dialog with the exact message and the valve unchanged, "bw"/"lj" stored as capitals, and a file value kept with modified still false.